The file and path picker models still use form-event names such as FormCreate, FormShow, BitBtn1Click and BitBtn2Click. The model's names say which widget fired and not what happens, so whether BitBtn1 means OK or Cancel is different in each picker. The models should offer plainly named operations for starting, refreshing, accepting and cancelling. The dialogs should keep the event handlers, so behaviour stays exactly the same.

Right now the TfFileDlg constructor calls Model.FormCreate, and the button lambdas call Model.BitBtn1Click or Model.BitBtn2Click before accept() or reject(). showEvent calls Model.FormShow and then the dialog's own RefreshFiles. FormShow in the model only calls RefreshFiles, so it adds nothing. The real problem is that the model's names mirror widget events: in the file picker BitBtn1 is OK, while in the path picker BitBtn1 is Cancel. I want the models to expose Start, Accept, Cancel and RefreshFiles. The Form/Button-named handlers then move onto the dialogs as member functions: FormCreate, FormShow, BitBtn1Click and BitBtn2Click. That keeps the widget-event vocabulary where the widgets live. It also lets me connect the signals to member pointers instead of lambdas. The other forms in the project probably take the same approach.

FileDlgModel::FormShow goes away. The dialog's FormShow calls Model.RefreshFiles and then RefreshFiles on the widget side, the same pair the folder-changed callback already uses. The mask is still applied because RefreshFiles reads FileMask. TfPathDlg changes the same way and keeps the highlighted-folder adjustment before Accept. The picker tests should move to the new names and still pin down the behaviour: a "*.*" default mask, the list filtered by the mask, an empty ChosenFile when nothing is selected, and Cancel clearing the choice.